Server item ids can contain spaces, line breaks, carriage returns or literal percent escapes. The change store must keep a separate record for every distinct id, both in memory and after it is saved and reloaded. Today such ids can probably collide, or come back altered after a save. That would pair a server card with the wrong local contact, or lose its record.

The store keeps records as text lines. Other code splits them on a blank with `section(u' ', 1, 1)`, so the key is probably the second space-separated field. If `ServerItemKey` and `LocalItemKey` put the raw id into that line, an id like "7 8" splits wrongly, and "7\n8" breaks the line when `SaveChangeStore` writes the file. Any escaping has to be reversible and must not collide. An id that already reads "7%0A8" or "7%208" must stay distinct from the escaped forms of "7\n8" and "7 8". Simply replacing the blank or newline with a percent code would merge those pairs, so the percent sign itself needs escaping as well. Leading and trailing newlines ("\n7", "7\n") and the bare "\r" versus "\r\n" cases also need care, because line reading may trim or normalise them.

The test should store one server record and one local record per id, each with its own value. It then saves, reopens a fresh `ChangeStore`, and runs `BuildUidMap`. It should check that `LookupRecord` returns each id's own value, and that `UidToLocalId` gives back the exact original id.